The watch's latest decibel readings live in a free global that sits outside the shared-instance machinery. Resetting every shared instance leaves those readings behind, so tests have to clear the global by hand. The readings should belong to the shared readings object and go away whenever that object is reset, with no separate step.

Right now `DecibelWatchReadings::sharedInstance()` returns a function-local static `make_shared`. `updateWithCurrentValue` and the static `watchMessage` both work on the global `gWatchReadings`. A truncated value is pushed on each update, and the oldest is erased once the size is over 2. Because of this, `freshSharedInstances()` in the test fixtures can't clear the readings. The fixtures call `gWatchReadings.clear()` themselves, and so does the three-readings test inside its loop. The static is also never replaced, so the instance can't be reset either.

My plan is to put the instance in a `foundation::SharedInstance` in an anonymous namespace, the same way the engine is handled. The vector becomes a private member with a const `readings()` accessor. `watchMessage` stays static, so it reads through `sharedInstance()->readings()`. That means calling it before any update creates an empty instance and still returns an empty dictionary. The header drops the `extern` declaration, and the fixtures drop their manual clears. In the test loop, each case should call `freshSharedInstances()` and then fetch a new instance, so the test pins down that a reset empties the readings. It should also keep the existing checks on the three-item window and on truncation toward zero, for example -0.6 giving 0 and -1.5 giving -1.